Message numbers are scattered through the code as file-local constants and bare integers. Several files each define their own copy of the same number, for example "cannot create file" is 29 in two places. Others call ShowMessage with raw literals such as 11, 17, 70 or 71. A reader cannot tell which message is meant, copies can drift apart, and renumbering the message table means hunting for magic numbers. Every ShowMessage call in the file-loading and saving code should refer to one shared, descriptively named set of message identifiers. The messages users see must not change.

In this file the anonymous namespace defines its own int16_t constants: kMessageCannotOpen (11), kMessageUnknownLength (12), kMessageFitsUnreadable (13), kMessageFitsNotOurs (14), kMessageCannotCreate (29) and kMessageNoNextAutosave (40). LoadByLength, SaveImage and NextAutosaveFile pass these to ShowMessage. Other files do the same thing. The settings commands repeat 29 and add 23, 24 and 72. The display code has 32 and computes 7 + result. The native save and load code uses bare 11, 16, 17, 18, 70 and 71. So the same message number lives in several places and nothing ties them together.

The shared messages header looks like the natural home for one set of names, so I'll use names from there: kMsgNativeOpenFailed, kMsgNotNativeOrFits, kMsgFitsUnreadable, kMsgFitsNotOurs, kMsgFileCreateFailed and kMsgNoNextAutosave. I'll drop the local block entirely rather than re-point each local constant at a shared one, because keeping aliases would keep the duplication I'm trying to remove. The new names describe the text of each message, not how the caller uses it. That is why the "cannot open" code becomes kMsgNativeOpenFailed and "unknown length" becomes kMsgNotNativeOrFits. Whether the header already declares every one of these, and with the right value, still needs a check, and I need to add any that are missing.

The numbers themselves must not change. In particular, kMsgNativeOpenFailed must still be 11, because both the "cannot open" path and the failed native load in LoadByLength use it. The ternary that picks the FITS message based on ReadFits returning 1 keeps its logic exactly. The display code's arithmetic becomes kMsgTempBitmapFailed - 1 + result. That only works if kMsgTempBitmapFailed is 8 and messages 8–10 stay consecutive, so the header should keep them adjacent. The reportsOwnFailures rule in SaveImage stays as it is. Native and flat saves report their own failures through the native file code, which now uses kMsgNativeSaveFailed and kMsgNativeCreateFailed.

A test should fix every named constant to its old number: 11, 12, 13, 14, 29, 40, plus the ones the other files use. That way a renumbering in the header fails loudly. Beyond that, a fake Host that records ShowMessage calls can check that loading a file of unrecognised length shows 12, a missing file shows 11, and asking for the next autosave past the counter shows 40.